A .puz file can store how long the puzzle has been worked on (its LTIM), but we drop it today. Opening such a file should start the clock from that time, and saving should write the current elapsed time back into the file, so it survives round-trips.

Today Cruciverba carries the grid, the clue lists, the formato string and the opaque datiFormato, but nothing for a solving time. Sessione::nuovoSchema starts the clock from a Partita that is either the resumed one, the archive's kept solve, or an empty one. A .puz's LTIM therefore has nowhere to land. I am adding an optional seconds field, secondiFile, to Cruciverba. It is empty when the file has no time, so "no time" stays distinct from zero. The field joins formato and datiFormato as format-level data. The .puz reader and writer still need a look to fill it and emit it.

In nuovoSchema the file's time is used only when the kept solve has zero milliseconds, so the player's own record wins. I clamp the seconds to 1'000'000'000 before multiplying by 1000, because a garbage LTIM could otherwise overflow. Before salva and salvaConNome, aggiornaTempoFile pushes the clock back into the field. Tests should check that a .puz round-trips its bytes and that LTIM is read and then rewritten.